When the scanner is plugged in but the system refuses access (missing permissions) or another driver or program holds its interface, every transaction reports "no device". That is misleading: users chase cabling and power instead of fixing udev rules or closing the other program. Report a permission or busy problem as such. Also stop opening unrelated USB devices while searching for the scanner.

Today the Bus interface in this header only lets a caller learn about a device by opening it. FindDevice therefore opens every index with Open, reads the descriptor, and closes the pipe again if it is not a supported device. A null pipe carries no reason, so the transport can only map it to kStatusNoDevice. The libusb backend already gets LIBUSB_ERROR_ACCESS and LIBUSB_ERROR_BUSY from the system, but IoStatus has nowhere to put them. I will add Denied and Busy to IoStatus. I will add a Describe(index, kind) that returns a descriptor without opening, so unsupported devices are passed over untouched. I will also add LastOpenFailure(), which says why this thread's last OpenInterface returned null. I am choosing a per-thread query over changing OpenInterface's return type, because that keeps every existing override and caller compiling. The defaults keep test doubles working: Describe falls back to opening, and LastOpenFailure reports NoDevice.

I am also changing OpenInterface's default so that a bus with no interface kinds gives its bulk pair for every kind except Printer, since the scanner will now ask for Vendor. The transport must let Denied win over Busy, and Busy over NoDevice, while still returning a later device that opens. It must also re-check the descriptor after opening in case the device was replugged. Tests should pin down three things: Denied, Busy and NoDevice each reach the command status codes, only the Vendor kind is requested, and the discovery log no longer shows unsupported devices being opened.